The fuzz seed generator has no starting inputs for the data-path file. Editors save that file in many forms: UTF-8 with or without its byte-order mark, UTF-16 in either byte order, CR-only line ends, and placeholders in any letter case. The reader is now expected to handle all of these, and to report whatever it cannot read instead of ignoring it. The corpus should have a seed for each of these forms so the fuzzer exercises those paths. There should also be seeds for restoring the standard pipe materials from a file marked deleted, because that path reads the file and then rewrites it.

The seed program builds its corpus through `WriteSeed(target, name, bytes)` from sets of seed functions called in `main`: block seeds, text seeds, and fitting and pipe seeds. None of them produces a data-path file. The text reader is changing. It now treats a lone CR as a line end, decodes UTF-16 that starts with a mark, and reports whether a read was complete. The data-path loader is expected to report a file it fails to read. Without seeds for these shapes, the fuzzer has to discover BOMs and UTF-16 layouts on its own, which it will rarely do. I will add a separate data-path seed function and call it after the fitting and pipe seeds, since it needs no source files.

I will base the seeds on one short text with CR LF ends, a language line and a `datapath:` line using `{InstallDir}`. From it I write a plain UTF-8 seed, a seed with the UTF-8 mark, and UTF-16LE and UTF-16BE seeds, each built by widening every byte with a zero placed on the side its byte order needs, after the matching mark. That simple widening is enough because the text is ASCII. Two more seeds cover other cases. One uses CR-only line ends, an upper-case `{PUBLICDOCUMENTSDIR}` placeholder and a line containing extra colons. The other points to a folder that does not exist and then to a relative folder, to reach the fallback path.

For materials restoring, I reuse each pipe table's text inside the existing loop and insert a `~|~Deleted` marker at the end of its first line. `find_first_of("\r\n")` finds that point, and clamping it with `std::min` against the size covers a text with no line end. I write one seed with a leading `\0` byte and one with `\x01` for the hidden variant. The seeds only need to exist and be named predictably. The behaviour itself is covered by the encoding tests for the data folder and the text file.